When a conversion is stopped, pieces already sent to the voice service and still awaiting an answer are killed with everything else. They are paid for regardless, so their answers are thrown away. Stopping should let those pieces finish and keep their results, including in the cache, so the next run gets them free. The user should see why stopping waits.

Today ConvertStep::halt halts and resumes the schedule, then, if children are running, calls Step::halt, which stops every child. Each child's end then comes back through its continuation. The trouble is that a script run whose piece is in the Sending phase has already been charged by the service. Stopping it wastes that cost, and the answer never reaches the cache. I could special-case this inside each job's stop. But the schedule already knows each piece's phase, so it is simpler to have Step stop all children except a spared list. I add an isSending query to the schedule and a stopChildren(spared) helper to Step, and Step::halt reuses that helper with an empty list.

In ConvertStep::halt I collect the jobs in m_scripts whose key is sending and pass them as spared. If there are any, I show progress that says stopping waits for the service's answer, with singular or plural wording. When no children run, wrapUp still happens directly. stopChildren iterates over a copy of m_children, because stopping a child may remove it from the list. A test should stop a conversion while a piece is sending, then check that the run completes and is cached, that other runs stop, and that the step ends only after the spared run returns.